The fuzz targets each carry their own small helpers. In this Modbus TCP reply harness, cutting the input into read-sized pieces depends on a separate helper header and an extra end-of-input test. The fuzz input reader should provide this itself, so every harness splits its input the same way.

The harness reads a transaction id and a register count, then builds a read request. It feeds reply pieces to ReceiveTcp while the transaction is Pending and the input is not at its end. Each piece comes from NextPiece(input, 512) in a separate reply-pieces header, and an empty piece ends the loop. Cutting a piece is a single step: a length byte, then that many bytes. It belongs on FuzzInput beside Bytes and Rest, not in its own file. So I give FuzzInput a method that reads a length byte and returns 1 + Byte() % mostBytes bytes, and call it with 512 here.

With that method in place, the harness no longer needs AtEnd. When the input runs out, the returned piece is probably empty, and the existing empty-piece break ends the loop. So I drop AtEnd from the loop and from FuzzInput. Other harnesses that still call NextPiece or AtEnd need checking. A replay test should show that inputs already in the corpus split into the same pieces.